Decoded pixels stop counting against the decode memory budget as soon as decode_pixels returns, even though the pixel buffer (and usually a copy the window makes of it) stays alive. The budget should keep covering decoded pixels, and room for one copy, for as long as they live, so that later decodes see how much memory is really in use.

Today decode_pixels holds pipeline_memory plus twice the output bytes from decode_memory(). It parks that hold on the opened image, so it is released when the function ends, while the returned Pixels buffer keeps the memory in use. The result is priced only while the decode runs, not while it lives. I want the Pixels itself to carry the hold. Adding a shared_ptr to a const DecodeMemory::Share keeps Pixels copyable. A copy of the struct then shares the one hold, and the hold ends when the last copy goes. A unique_ptr or a move-only member would break copying callers.

I move the share into the Pixels only after require_whole_decode succeeds. On an error path the hold then drops as it did before. This hold still includes the pipeline part, which probably over-counts somewhat. A test should check that while pixels live, held() is at least twice the data size, and that held() returns to zero once they go out of scope.